This file keeps its own local helper for stripping blanks out of a fixed-width field. That duplicates a general "remove every occurrence of a character" utility that probably belongs in the shared text helpers. The file should use the shared text routine instead, so there is a single implementation to maintain. The guidance-loading behaviour must stay exactly as it is now.

Right now a file-local withoutBlanks walks a string_view and copies every character except ' ' into a new std::string. It has three callers. number() uses it to collapse a size field to its digits. LoadFG uses it to compare columns 3–7 against topicName. LoadFG also uses it to decide whether the width field at columns 8–10 is blank, which means the window keeps its size. The helper is generic, so I'm moving the job to RemoveChar from Text.h, called with ' ' as the character, and including that header here. I'm not keeping withoutBlanks as a thin wrapper; calling the shared routine directly leaves only one name to maintain.

The key edge cases carry over unchanged. An all-blank field has to become empty, because number() returns nullopt on empty and LoadFG treats an empty width as "keep the window's size". Only spaces get stripped, not tabs. I still need to confirm that RemoveChar takes a std::string_view and returns std::string, so the comparison with topicName and the .empty() checks compile the same way. Tests should cover a padded topic name matching, a blank width skipping the resize, and padded digits parsing to the right number.